When a child process cannot be started, or its pipe cannot be created, the error the user sees ends with an English system text from strerror, even though every other part of the message is in Chinese. These messages should give the system's reason in the user's language, the same way the rest of the program now reports file, folder and archive failures.

In this file, make_pipe builds its error from std::strerror(errno) when pipe2 fails. Both run_child and run_and_wait append std::strerror(rc) when posix_spawn returns nonzero. strerror gives the C library's text, which in practice is usually English. That text lands inside a sentence that is otherwise Chinese, such as "無法啟動 …：". The other files in this change switch to a shared helper, system_message from base/system_message.h, which takes an errno value or a std::error_code. I use the int form here so that child-process failures read like the file-reading, temp-folder and zip failures.

The values passed do not change. make_pipe still reads errno right after pipe2. The spawn paths pass rc, because posix_spawn returns its error code rather than setting errno. Passing errno there would be wrong, so I keep rc. The std::string(...) wrapper in make_pipe can go, since system_message returns a std::string and the literal concatenates with it directly. I leave cstring included: it is probably still needed elsewhere in the file, and that is worth checking. The Windows branch under _WIN32 is outside these lines and needs its own look. A test should start a program whose path resolves but cannot be executed. It should assert that the message begins with "無法啟動", names argv[0], and ends with system_message of the expected errno rather than strerror's text.